On Windows, the functions that compare a file's modification time against a reference file and that take a file's stamp fail for paths containing characters outside the system ANSI code page. Our path strings are meant to be UTF-8. These functions should find files under any name, the same way the rest of the file-system code is moving to do.

Today FileModifiedBefore and StampOfFile pass the std::string straight to GetFileAttributesExA. That API reads the bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters therefore names a different file or no file at all, and when it names none both functions return false as if the file were missing. Across the platform layer the same A-calls are being switched to their W forms, with the path converted through WidePath from platform/wide_win32.h. Utf8 turns wide names back into text. For consistency and correctness I do the same here. I include that header and call GetFileAttributesExW on WidePath(path) and WidePath(reference).

The other logic does not change. Both lookups must still succeed. CompareFileTime still decides "before". StampOfFile still rejects directories. Some things are worth pinning in a test. With a reference file named with non-ASCII characters, such as accented or CJK letters, FileModifiedBefore still gives the right ordering. StampOfFile succeeds on such a file, and it still returns false for a directory or a missing path.